The knock-out stage of the finals is dead today. When the game shows the round-of-16 bracket, the semi-final bracket or the victory screen, clicking their controls does nothing. The player cannot step to the next knock-out round, cannot open the finals tables from a bracket, cannot settle the semi-finals, and cannot finish the game from the victory screen, where the celebration lights also never animate. The tournament should be playable through to the end, with these screens responding just like the qualification and group-stage screens already do.

Handlers are attached per screen type. bindHandlers tries each binder in turn through bindAs, which calls a binder only when the screen has that binder's type. The chain stops at the first binder that matches. Today the chain covers start, the two hubs, the two lineups, the two match screens, results and tables. RoundOf16Screen, SemiFinalsScreen and VictoryScreen have no binder, so their labels and timer stay unwired. The logic probably already lives in the finals module. nextKnockoutStep, viewFinalsTables, evaluateFinals, stepVictoryLights and endGameWithVictoryScore are what the buttons should call, and I still need to check their signatures match the way I call them.

I add one binder per screen in the same style as bindTables. I take the game by reference once and wire each onClick or onTick to a finals call. The two bracket screens share Label94, which steps the knock-out counter, and Label95, which opens the finals tables. I pass the screen itself because the step and the table view probably depend on which bracket is showing. A shared template binder would avoid the repetition, but each of the other binders is a plain typed function, and the semi-final screen also needs Label2 for evaluateFinals. So I keep two small functions and add a short comment that they match on purpose. The victory screen's Timer1 ticks the lights, and Label4 ends the game with the victory score. The three binders go at the end of the chain.

The bracket lambdas capture the screen by reference, which is fine as long as handlers die with their screen. The finals tables screen also needs a way back to the main menu, so it gets a Label8 plate. A test should build each of the three screens, run bindHandlers, and check that every one of these controls calls its finals function.